Today the detector's side-chain high-pass and low-pass share one switch, "EnabledSideChain", so a user can't run just one of them. The only workaround is to park the other filter at its open frequency. Users want to turn each filter on and off by itself while the master switch still governs both. Presets and sessions saved before this must load exactly as they did, with both filters following the master switch. The editor also needs a way to draw the detector chain's frequency response, and that curve must match what the detector actually runs.

Right now Design marks the low-pass stage active when enabledSideChain is on and maxFrequency differs from kOpenLowPass by at least kTuningTolerance. The high-pass works the same way, using minFrequency against kOpenHighPass. No switch belongs to one filter alone, so the only way to disable one filter is to move it to its open frequency. That loses the frequency the user chose. I'll add highPass and lowPass booleans to KivDetectorFilterSettings and AND each into its stage condition. The master switch, the open-frequency test and the tolerance check all stay as they are. A master switch that gates per-filter switches keeps the existing meaning of "EnabledSideChain".

Persistence is the delicate part. StoreFlag on load probably treats a missing attribute as false or leaves it unchanged, and I'd rather not depend on which. Older states have no "SideChainHighPass" or "SideChainLowPass" key. If those loaded as false, every old preset would lose its side-chain filters. I'll write a small helper for keys that older states lack: on load, a missing key gets an explicit default, and otherwise it defers to StoreFlag. For both new flags the default is true, which matches the struct defaults, so the master switch keeps controlling both filters as before. I prefer this to bumping a format version because it's local, and it should work for future flags too. It relies on KivXMLItem::HasAttribute taking a KivString, and I need to confirm that.

For the editor's curve, the obvious alternative is to redesign the filters in the UI from the settings. That risks drifting from what the detector actually runs. Instead, Design will record the sample rate in designRate_, and MagnitudeAt will evaluate the coefficients already stored. It converts frequency to omega as 2π·f/designRate_. It then multiplies KivBiquadResponseAt magnitudes over the active weighting sections, the low-pass, the high-pass and the equaliser sections. The smoothing stage measures a level rather than filtering, so it's left out. Before any design the rate is 0, and MagnitudeAt returns 1.0 so the editor draws a flat line and never divides by zero. A DesignRate accessor lets the editor tell whether a design exists. I'll use std::numbers::pi, which needs <numbers> and C++20; the project probably builds that way already, but I'll check.

Elsewhere, the editor needs controls for the two switches and the response drawing. Anything that copies or compares KivDetectorFilterSettings field by field needs a look. Callers that decide when to redesign from a settings change probably have to notice the new flags too.

Tests should cover these cases. Loading a state without the new keys gives both flags true and leaves the active stages as they were. Round-tripping false values keeps them false. Turning off lowPass alone deactivates only the low-pass stage, and the master switch off still deactivates both. MagnitudeAt returns 1.0 before Design. With the low-pass set well below Nyquist, the magnitude falls well above the cutoff and stays near 1 well below it. With every stage inactive it returns exactly 1.0.